Some of the benchmark sources do not match the project's formatter style. Running the formatter on them rewrites many lines. Some statements run past the column limit, and the include lists are not in the order the formatter sorts them. This makes diffs noisy, because every later edit to these files also picks up unrelated formatting churn, and any format check will flag them. The sources should be exactly what the formatter produces under the project's current settings, with no change in behaviour. The map-frame benchmark and its companion map-opening benchmark should produce the same measurements as before.

The map-frame benchmark file has two kinds of drift. In the quoted include block, "render/Bitmap.h" sits between the table headers, after "table/ImageControl.h", instead of in its sorted place after "platform/gfx/Image.h". In the angle-bracket block, <benchmark/benchmark.h> and <lua.hpp> sit at the top, ahead of <algorithm>. Several statements are also longer than the formatter now allows. These include the pixel-filling comma expression in WriteMap, the RunLua call in ZoomTo, the fprintf in CBareMap's View, the visibility test in TokenQuads, and the CBareMap construction in BM_MapFrame. Some of these were already wrapped, but at a wider width than the formatter now uses.

The likely cause is that these files were written or last formatted under a wider limit, or by hand, and never reformatted. The companion campaign benchmark shows the same pattern. It has long FindOrCreateNode chains, a long lambda, a long arithmetic line, and trailing comments that are not aligned. The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to some width I choose. Hand edits would drift again the next time anyone runs the tool.

I will not regroup the angle includes so that third-party headers get their own block. The formatter sorts within each blank-line-separated block. As the lines stand, <benchmark/benchmark.h> and <lua.hpp> share a block with the standard and POSIX headers, so they get sorted alphabetically among them. Splitting them out would be a style decision of its own, and it would also have to hold up under the formatter's settings. I keep to what the tool does with the blocks as they are.

The points to check are about behaviour, not layout. In WriteMap, wrapping puts "p[3] = 255;" on its own line, but it is still the last operand of the same comma expression, so all four channel writes still happen for each pixel. The wrapped boolean in TokenQuads keeps the same four comparisons joined by ||, so culling is unchanged. Reordering includes can expose a header that only compiled because something else came before it. For example, "render/Bitmap.h" now comes before "ruleset/TokenPrototype.h" and the others, and <lua.hpp> now comes after <cstdio>. Each header probably includes what it needs, but the build is the real test of that.

Other bench sources probably carry the same drift, since the campaign benchmark needs the same treatment. Running the formatter across the benchmark directory together is better than fixing one file now and the rest later. No formatter settings need to change, because the aim is to conform to the settings already in place.

For verification, the benchmarks must compile cleanly. Both BM_MapFrame and BM_OpenMap should run and report the same kind of numbers as before, with the yardstick program still starting and receiving well-formed "view" lines. Running the formatter again over these files should then produce no changes. That idempotence is the thing a format check in CI should pin down.